The indexed BAM reader is no longer the only code that walks a BAM file by its index. The other readers that do this need to report the same three failures: the BAM file ends before the index does, an index row does not match the record at its offset, and a seek fails. They should use the reader's exact wording, naming the BAM file and its index. Today that text is built inside the reader's private state and inline at the throw sites, so nothing else can produce it, and copies would drift. The wording must not change.

Right now the reader's `Private` struct has an `Error` helper. It builds a `Utility::ErrorText` with head "vkbam" and area "indexed BAM reader", then adds `File(fileName)` and `Line("index", index->fileName)`. `ThrowEndsEarly` and the hole-number check in `GetNext` use it. The seek failure in `ReadRawData` builds its text inline. It uses an area with a trailing space ("indexed BAM reader "), which a comment explains keeps two spaces before "ERROR". It adds the offset line cast to `std::uint64_t` and ends with `ErrnoReason()`. All three messages depend on the reader's private data, so no other code can produce them.

The need comes from the newer index-driven readers, probably the row-stream and non-passing-stream paths being added elsewhere. They hit the same three failures and should say the same thing. One option is to copy the strings, but the wording would drift, and the trailing-space quirk is easy to lose. Another is to expose `Private` or have callers pass a `VkiRawData`. That couples them to this reader's state, and a stream that reads index rows one at a time may not hold that object. Free functions in an `internal` namespace fit better. They take only file names, row numbers, counts, a virtual offset, the expected hole number and the found record. They return a `std::string` rather than throwing, so each caller keeps its own throw site and exception type. The shared File/index-line builder can go in an anonymous namespace inside `internal`, since only the two index-naming messages use it.

I have to keep the text byte for byte. The ends-early and mismatch messages keep the "indexed BAM reader" area without a trailing space, and the seek message keeps its trailing space and its comment. The mismatch function takes the `BamRecord` and reads both `Raw().Name()` and `HoleNumber()` from it. That matches today, where `found` is just `record.HoleNumber()`. Row numbers become `std::uint64_t` parameters. The current `lastRow` and `numReads` pass into those without changing what `std::to_string` prints, which I should confirm against their declared types. The virtual offset comes in as `std::int64_t` and is still cast to `std::uint64_t` before printing, as now.

`ErrnoReason()` reads `errno` at the moment the text is built. So the seek message must still be built right after `bgzf_seek` fails, with nothing in between that could reset `errno`. Building it directly inside the `throw` keeps that ordering. Any new caller must do the same. I'll note that in the header comment or leave it clear from the call pattern.

The header needs the three declarations under `Veskor::BAM::internal`, with a short comment saying they are the index-driven readers' errors about a BAM file and its index. That header then needs `<cstdint>` and `<string>`, which it likely already pulls in. Once the `Private::Error` member goes, nothing in this file should still reference it. The other readers then call these functions instead of writing their own text. The non-passing error in the undo tool is its own headless message and stays separate.

Tests should pin the exact strings. For ends-early, the row, the row count with " rows):", the file line and the index line. For mismatch, the row, the expected hole number, the read name and the found hole number. For seek, the two spaces before "ERROR", the unsigned offset and the errno reason. The reader should still throw these same texts when a BAM file is truncated or mismatched against its index.